The frame record for a call to an Osk function is written field by field in two places: the inline fast-entry path in the header and the general call-setup path. Releasing everything on a frame's release list also has two routines, one of which takes a frame pointer that callers must refresh by hand. The copies can drift apart, and a new frame field or a change to release handling has to be made twice. I want one way to fill in a frame record and one way to empty a release list, with call behaviour unchanged.

Today `osk_vm_enter` and `osk_vm_call_setup` each work out `L` and `newbase` in the same way and `newsp` by the same sum (though only `osk_vm_call_setup` computes it as an `int64_t`), and then write the same frame fields: caller base, pc and sp, argbase, first argument, argument count, cleanup at `L`, an empty release list, the static link, the result slot (kept only when `OSK_FRESULT` is set, otherwise -1), flags, function and catcher. Where they really differ is before and after that block. The fast path gives up when the heap is too small and clears only the first byte at `L`. The general path grows the heap, clears `cleanup_extra + 1` values at `L`, and then walks static links for upvalues. Separately, `osk_vm_release_list` drains `F->release` from a raw frame pointer, while `osk_vm_release_to` with a null `stop` already releases the whole list by base.

I plan to move only the shared record-writing into one always-inline helper that returns the frame. Both entry paths then keep their own heap checks, their own clearing of the cleanup table, and their own way of making the frame current. The general path still needs the returned pointer for the upvalue walk. I am not folding the two entry paths into one, because the fast path has to stay a cheap, no-grow, no-walk check that returns false. Putting the memset or the static-link walk into the shared helper would slow it down.

For releasing, I will drop `osk_vm_release_list` and call `osk_vm_release_to(vm, base, nullptr)` in `osk_vm_leave`, `osk_vm_call` and `osk_vm_unwind_to`. Because the call takes a base and not a pointer, the frame reload that `osk_vm_call` and `osk_vm_unwind_to` did just before releasing becomes unneeded. The reload after releasing has to stay, since the heap can move while objects are released. I still need to check that `osk_vm_release_to` with a null stop unlinks each object before releasing it, as the old loop did. That matters in case a finaliser touches the same list. Its declaration in the header stays.

Tests should check that a frame entered through the fast path and one entered through the general path record the same fields. That includes the -1 result for a function without `OSK_FRESULT` and the correct argument count. They should also cover a frame that has objects on its release list being left normally, left after a native call, and unwound by an error, with every object released exactly once.